When the Vorn refuses the ID String because one character is not acceptable, the General tab gives no sign of which character is the problem. The user then has to hunt through the text for it. The ID String box should point out the refused character clearly, and the marking should clear once the user edits the text.

Today the ID String field in GeneralTab only copies edits into s_.general.IDString through ToCodePageBytes. A code-page guard sits on the box, but nothing reports a refusal back to the editor. The session now gets an onIDStringRefused callback that passes a 1-based character position. MainWindow hooks that callback to the tab, so the tab needs a public markIDString(int position). It tints the box with a light red stylesheet, sets a "refused" dynamic property that a test can query, and selects one character at position - 1 to turn the 1-based index into Qt's 0-based one. I prefer this to a message box because it keeps the fix in place, where the user is already typing.

The textEdited handler also has to clear the stylesheet and reset "refused" to false. I use textEdited rather than textChanged so that programmatic refreshes do not wipe the mark, though the refresh path probably deserves a look. A position past the text length would give an out-of-range selection, and I expect Qt clamps it. A test should fire the callback with a position and check the property and the selection start, then simulate a user edit and check that "refused" is false again.